The column pass of the box filter processes rows in strips that are too small, so its working set and per-strip overhead are poorly balanced for wide images and modern caches. Larger strips are wanted to improve column-pass throughput without changing results.

Right now ColumnPassOf sizes strip_ by dividing a 2 MiB budget by the bytes of one row of running sums, n_ * sizeof(S). It then clamps the result to between 8 and 64 rows. That strip count sizes stripSums_ (strip_ * n_) and counts_. For typical widths the budget often drives the value to the bounds. Narrow images get only 64 rows per strip, and wide ones drop to 8, so per-strip overhead dominates. I want to double the budget to 4 MiB and double both bounds, to 16 and 128, so each strip amortizes more work while staying near a last-level-cache-sized working set.

I'm scaling the existing formula instead of adding a tunable, because the structure already adapts to the element type S and the channel count. The std::max guard against a zero divisor stays as it is. The buffers grow with strip_ automatically. The worker code probably needs a look to confirm nothing assumes the old 64 maximum. Tests should check that output is identical for widths near the clamp transitions and for heights that are not multiples of the strip, both in-place and out-of-place.